Mapping an image to its palette with dithering is noticeably slower than it needs to be. For every channel of every pixel it does several integer divisions to spread the error. Large images should dither faster, and the output must stay byte-for-byte identical to what users get today.

In MapDithered, each pixel is matched to a palette index. Then, for each of the three channels, it calls SplitDitherError on the difference between the diffused value v[ch] and the chosen palette entry. That split costs divisions per channel per pixel. The resulting ahead, belowBehind and below shares go into the current and next error rows. The split depends only on that integer error, and the error should fall in a small fixed range. If v is held to 0..255 before matching, the error lies in −255..255, which I probably need to confirm against the lambda that clamps the diffused value and calls LimitDitherError. So I can compute SplitDitherError once for each possible error into a vector of 511 entries before the row loop. I then index it through a pointer centred on the zero entry, so negative errors index directly.

I prefer a precomputed table over rewriting the divisions as shifts or multiplications. It reuses SplitDitherError exactly, so rounding for negative errors cannot drift. The key edge case is an error outside ±255: if v were not clamped, the lookup would read out of bounds, so that clamp is what I must verify. A test should check that dithered output matches the direct split over a range of images, including ones with saturated extremes that push errors to ±255.